The session fuzzer can already change KELPA.SCR from outside in several ways: it can rewrite it, remove it, or replace it with special files. It cannot cut the file to nothing while the library holds it open, and it cannot see what the file contains after each action. A writer that keeps its own offset leaves a run of NUL bytes after such a cut. We want that case exercised, and we want each step checked against what recording should have written.

Today the scratch-file helpers can write fuzzed text in place or as a new file, remove the file, or put a directory, socket, FIFO, dangling link or device in its place. None of them truncates in place. Replacing the file or writing it fresh leaves the library's open stream on an inode the name no longer holds, or puts a new length under it, so a writer that keeps its own offset never shows its hole. I want a `cut_script` that calls `lstat` first and truncates only a regular file, never following a link. It returns false when there is nothing to cut, so the session can treat the action as a no-op. Truncating through `truncate` rather than reopening with "w" keeps it like another program: the library's stream stays open on the same file.

To check the content I also need a reader. `read_script_file` returns an empty, non-existing content when `lstat` fails. It returns nullopt when the name holds something other than a regular file, because then "what the file says" means nothing. Otherwise it returns the bytes read in binary mode, so NUL bytes survive into the string. A failed fopen of a regular file is a real fault, so it calls `fail`. The session side probably compares this against an expected transcript after each call. A test should pin down three things: after a cut, exactly the lines written since then are present with no leading NULs; a link or directory is never truncated; and the no-file case reads as absent.